When the stored app count is set by hand far above the entries that actually exist, deleting an app from the list writes a stored key for every number up to that count. Deleting should only close up the entries that exist, without creating empty ones.

Today AppDel_Click closes up the list by walking k from 1 to AppTotal. Numbers within the list get what the list shows; anything past that is rewritten as storedPath(k + 1). AppTotal comes from the stored count, which a user can edit, so a count of 30000 makes this loop write tens of thousands of keys for entries that never existed. I want to bound the shifting by the highest entry number the store really holds a key for. That means scanning vx::store::Keys for the section and capping at the smaller of that and AppTotal. I considered skipping any write whose source path is empty, but then the last real entry would never be overwritten and its path would appear twice after the close-up.

The count itself should still just drop by one, so 30000 becomes 29999. The test sets the count to 30000, deletes the first row and checks three things: AppCount reads 29999, entry 101 holds the path that followed it, and the section holds exactly 104 keys, AppCount plus 103 entries. While in this file, I'm also making Run_Click say plainly when a slot is empty, instead of putting a placeholder where the path goes.